Stashing the keynote notes for Editor Options or an import copies every row into a separate record type, with its own row number, check byte and three-letter shape code, and converts it back again. The "unsaved changes" check at Exit also keeps a full text copy of every note, description and setting, which can be large. The stash should hold the notes in the same form the grids and file reader already use. The saved-state check should keep only a compact fingerprint. Behaviour should otherwise stay the same.

Today the globals header declares its own NoteRecord, with ROW, CHECKSTATE, NO, DESC, UNIT, TYPE and NOTETYPE, and NotesQueue is a vector of those. CollectNotesFromGrid numbers the rows, turns the mark into a byte and stores the shape code string, and FillGridFromNotes has to map that code back. Yet the window already works in NoteRow from the keynote file code, which carries the mark as text, the description and the shape as a number. I will make NotesQueue a vector of NoteRow and include editor/KeynoteFile.h in the header. NoteRecord and the kShapes code lookup go away, so both collect and fill drop their code parameter. Row order stands in for ROW: each shape's rows go in row order, and the shapes go in their fixed order. The header comment has to say so, since nothing numbers them anymore.

LoadedNotesImage holds the whole NotesImage text, with descriptions of up to 5000 characters per note, only so that it can be compared for equality at Exit. A 256-bit hash (QCryptographicHash) is enough for that. So the global becomes LoadedNotesDigest, NotesImage becomes NotesDigest, and the assignments after loading and saving change with them. A window that takes the stash still keeps the digest of the file its rows came from.

While I am in LoadNotes, I also want the change report to appear over a drawn window rather than under the progress bar. The changes are kept in a member and reported in Setup once the ready events are posted, or after the redraw on a reload. The tests that build stash entries must switch to NoteRow and the shape numbers 1 to 9. They should check that a stash survives a round trip with its order and shapes intact, and that Exit still detects edits.